The record keeps holding the keypad on a stale partition in two cases. One is a move back onto the partition of every open entry after an alarm took the keypad away. The other is a new session after a move had been waiting. Trouble lists and refused ends then get the wrong partition. Both moves should take effect.

Today keypadPlaced only updates m_previous, m_movedAt and m_placed. When m_heldOn is set, open entries keep the keypad where it stood. An alarm can take the keypad elsewhere, and then the panel puts it back onto the partition all the open entries belong to. The hold still names the old spot, so that move is wrongly kept waiting. In keypadPlaced, when held and every entry's partition equals the new one (std::all_of over m_entries), I will move the hold to that partition. Dropping the hold outright would be wrong, since the entries still exist and may still need it.

The second case is a new session. A waiting move should be made then, and any entry whose end the panel refuses should hold the keypad where it now stands. A new sessionOpened sets m_heldOn to m_placed. PanelSimulator::sessionConnected calls it after keypadTold and the global-keypad placement, so m_placed is current. Tests should cover a move back after an alarm with a refused end, and a refused end after a new session. The trouble list should read as 1's in the first and 2's in the second. A session road should cover the bypass page with an alarm releasing a waiting move.